Secondary windows (setup, status, serial form, graph setup, pen colour, about, load, print/draw) are dialogs owned by the main window. They come up wherever the window manager puts them, which can be on top of the main window's menus and Start Plotting button. They should instead be windows of their own, placed clear of the main window's menus and button and still cleaned up with it. There should also be a way to take every window off the screen at once, the port devices dialog included.

Today ProgramViews::AddSecondary takes a builder that receives an owner widget. The lambda passes MainWindow() as that owner, and MakeWindow creates a Qt::Dialog parented to it. That parenting is what ties the secondaries to the main window's lifetime. It also lets the window manager stack and place them over the main window, covering its menu bar and button. I'll change the builders to take no owner and have MakeWindow produce a parentless Qt::Window. AddSecondary then calls a Place step on each new view before handing it back. Place is a const member that moves a secondary window, not yet shown, beside or below the main window. It probably uses the menu bar and screen geometry so the window stays on screen. Once the windows are parentless, parenting no longer frees them. The WindowViews destructor already deletes every view without a parent, so ownership still holds, but its comment needs rewording.

I'll add HideAll, which hides every built view through WindowViews::HideAll and also hides portDevices_ if it exists. I'll also declare a SecondaryViews helper listing the secondaries built so far plus the port devices dialog. Empty titles get a blank instead, so the window manager doesn't show the program's name. Tests should check that a newly shown secondary doesn't overlap the main window's menu bar or button, and that HideAll hides everything.